The replay tool runs each saved regression input only as a single line and as a whole session. It never checks the exact mode. Saved inputs should also be replayed through the exact-mode checks, so that a regression found there keeps getting caught once the input is in the directory.

Right now main walks the regressions directory. For each entry it prints the file name and byte count, calls check_line_input and check_dialogue_input, and counts the entry as replayed. The exact mode now has its own check, check_exact_line_input. It takes the first byte as the choice of digits, treats the rest as the line, and requires either a "%g"-form value or "nan" with its one exact note. It also requires the same text again when called without notes. The replay tool does not call this check yet, so a saved input that once broke the exact mode would pass replay unnoticed.

The fix is to call check_exact_line_input on the same bytes, right after the other two checks, and to update the header comment to match. The check returns at once for empty input or a build without the exact mode, so there are no guards to add here. The empty-directory failure stays as it is. A test should replay a directory holding one exact-mode input that used to fail.